When a project's location is an EPW site (row 4 of the design record below 0) and the weather file cannot be used, the console gives too little to act on. A name holding control bytes is refused only as "no plain file name of the weather directory", and it says nothing of where the name came from or why an EPW file was wanted. The message should quote the name with its control bytes escaped, name line 1510 of the scheme input and row 4 with its value, and say why it failed: no such file in the project directory, or a blank line.

Today the weather-run test sets line 1510 of scheme1f.dat to twelve NUL bytes and row 4 of stratf.dat to -5. It expects the console to say "the weather file" followed by twelve \x00 escapes, then "the name is no plain file name of the weather directory", then kFailed, with a run status of kExitErrorEnd. The escaping works, since the test also checks that every output byte is a newline or at least 0x20. But the message tells the user nothing about where the bad name lives or which setting asked for a weather file.

A user reading that refusal has to know on their own that line 1510 of the scheme input holds the EPW file name and that a negative row 4 turns the location into an EPW site. The message should carry that path: quote the name, say "named by line 1510 of scheme1f.dat", and say "which the location, row 4 of the design record, at -5 asks for as an EPW site". Then it should give the actual reason.

For that test I'm moving from NUL bytes to a name that could really be a file name but holds a colour escape, "A\x1b[31mB.epw " with a trailing space. The expected text shows the name in double quotes as A\x1b[31mB.epw. The escape is written out rather than emitted, and the trailing blank is dropped, probably because the field is blank-padded. The reason given is "no such file in" followed by the project directory and kFailed. I'm not refusing control bytes in the name as "not a plain file name". The lookup should happen for the name as given, with the escaping applied only when the name is shown. The test still checks that no raw control byte reaches the output.

The other case is a line 1510 with nothing on it. It should not report an empty quoted name; it should say "the line holds no file name". In that message the quoted name drops out entirely and the sentence starts "the weather file named by line 1510 of scheme1f.dat". The row 4 value is shown in short form, so " -0.1000000E+01" appears as -1, -2.0 as -2 and -5.0 as -5. The statement is meant to hold for any negative row 4, so I want more than one value.

For that I'm adding a second test, AnEpwSiteWithoutAFileNameIsToldByItsLineAndRowFour. It writes twelve blanks to line 1510 and loops over row 4 at -1 and -2. Each pass calls restore with the projectFiles snapshot taken after the -wf run, so one case's edits don't leak into the next. Each pass expects kExitErrorEnd and the full sentence ending in "the line holds no file name" plus kFailed, with SCOPED_TRACE naming the row 4 text. It reuses the same replaceLine helper, which finds line n by counting newlines and replaces up to the next CR or LF.

On the production side, the code that reports the weather file needs the scheme file name, the line number and the row 4 value passed into its message. It also needs to tell a blank name apart from a missing file, and to trim and escape the name before showing it. I still need to look at how row 4 values are formatted elsewhere so -5 shows the same way. The tests should pin the whole sentence, not fragments, so any loss of the line, the row or the reason shows up at once.